On the LCD mirror, some annunciators that the meter lights at the same time draw on top of each other or run together. Examples are a prefix beside its unit ("kHz", "MΩ", "mV", "µA", "nF"), "AUTO" beside the range symbol, "AC+DC" beside "TRMS", and the hold, record and AC marks. The mirror is meant to look like the meter's own display, and it should read just as clearly: every combination the meter shows should keep each word in its place with visible white space between words. We also want a check that catches any regression here.

Each annunciator is an LcdSymbol placed at a fixed rectangle taken from the element table. Text captions are drawn with Qt::AlignCenter inside that rectangle. Several of these rectangles overlap on purpose, because the meter puts prefixes and units in shared space. Examples are "k" at 286 and "M" at 278 against "Hz" at 296, and "DC" at 223–253 right next to "T" at 253. With centred captions and the fonts we have, lit neighbours collide. "k" and "M" are also drawn at 27 and 24 px, large enough to push into "Hz".

I don't want to move the rectangles. They follow the meter's layout, and other pairings still have to fit. My plan is to let a caption sit against the side of its place that faces away from the neighbour it is lit with. I'll give LcdSymbol an alignment that defaults to centred and pass it through to drawText. ElementDef gets a matching field with the same default, so untouched rows keep their current look. LcdPanel sets the alignment when it builds each symbol. "k" and "M" move left and down, "Hz" right and down, so they share a baseline while standing apart. "DC" moves left and "T" right. "u" moves left, and the prefixes and "u" get slightly smaller sizes. Anything not in a crowded pair stays centred.

Some words are made of several elements: "AC" "+" "DC" is one word, and so is "T" "RMS". For those, the gap that matters is between whole words, not between elements of the same word. The hold/record/AC triple needs checking three ways. "AC" also appears alone next to "TRMS", so the check has to cover both with and without "+DC". The "m" row and the n/F pairs I'm leaving as they are for now, and the test will tell me if they need the same treatment.

The test should pin down the geometry of the ink, not the rectangles, because the rectangles overlap by design. For each group I light every element, render each one into a transparent image, and collect the pixels that are reasonably opaque and dark. That gives an ink rectangle in panel coordinates. I take the union across each word, then require that no two words' ink comes within three pixels, by growing one rectangle by 3 on every side and testing intersection. Every lit element must also leave some ink, so an invisible caption can't pass trivially. The group list covers the real pairings: k/M with Hz and Ω; m/µ with V and A; n/µ/m with F; AUTO with the range mark; AC+DC and AC with TRMS; and hold, record, AC. An optional environment variable saves a grab of each group, so a person can look at the result when tuning fonts.

Font metrics depend on the platform. The alignments and sizes therefore aim for margin rather than exact fit, and the three-pixel threshold is what the test holds them to.